When a record text is loaded onto the board, as happens when the practice screen hands a line to the study frame, the positions along that line do not count for the repetition rule. A ko the loaded line ends in therefore does not hold: the player can retake at once. The same retake is refused when the capturing moves are clicked or received one by one. A loaded line should enter the position history exactly as if its moves had been received one at a time. It should do this without changing the shown position, the capture counts, or what the host is told.

Today `LoadFromString` hands the text to the record and goes to step -5, the last move of the line. The rules model is then rebuilt by `replay`, which clears to setup and feeds each item of the path through `PlayStepStr`. Nothing on that path calls `recordPosition`, so `AddPosition` never learns the positions the line passed through. Only moves received or clicked afterwards join the history, and the ko check sees no earlier position to match.

The obvious fix is to call `recordPosition` inside `replay` after every item. But `replay` also serves plain navigation, where the history must not grow. So I'll give `replay` an optional callback, `PlayedItem`, called after each item, and write `keepLinePositions` to use it. Recording during the real replay would be wrong too: it would send capture messages and counter updates again, and the host would see the line's captures twice. Instead I swap in a fresh `TaliasRealBoard` of `FBoardSize` and set `isPlaying` false, replay the path on that model while recording positions, and put the shown model and the flag back. A small struct's destructor does the restoring, so an exception from a step still leaves the real board in place. Passes and handicap placements go through `recordPosition`, which already records a non-matching entry for them.

After `GotoStep(-5)` the host may have dropped or reset the record, so I only keep positions when `pu` exists and is not `isOnInit`. The path comes from `GetToCurrent(true)`. The study frame's `SetQipu` currently loads straight into `selfPu`; it must go through `xBoard->LoadFromString` to benefit. One existing frame test clicks a black stone back at E5, which now repeats a handed-in position, so it needs updating.

Tests should check several things. A loaded ko line must give the same `BoardShapeString` and `GetPositionStr` as the same line received move by move. The host should see only the end-of-line messages, with captures counted once. `inStepCheck` on the retake should answer "OK 11". On the frame, the ko must hold whether the capture was handed in, clicked, or reached again through "study again".